Artifact upload and download put the job id into the request path exactly as given. An id from a person or the relay, such as "../group" or "a?b", can point the request at another path or add a query. Each id should name only its own job's artifact, with ordinary UUID ids unchanged.

Today `API::upload` and `API::download` build "/v1/jobs/" + job + "/artifact" and pass it to `origin_.resolve`. `resolve` removes dot segments and keeps anything after a "?" as the query. So a job id of ".." collapses the path to "/v1/artifact", and an id containing "?" cuts the path short and adds a query. The lease goes into a header through `addIdentity`, not into the path, so only the job id needs care. `groupRevoke` already uses the new `pathSegment` helper next to `RelayOrigin`, and no other call site does. Using it here keeps the id one opaque segment without checking its shape on this side, since the relay still judges ids.

For edge cases: `pathSegment` encodes every byte outside the unreserved set. It encodes the dots only when the whole id is "." or "..". Dots inside a longer id and UUIDs stay as they are, so normal requests do not change. A test should check that a crafted job id (for example "../group", "..", "x?y") still reaches the single job artifact path. It should also check that a plain UUID job still uploads and downloads as before.